The popup-toggle event can only open the window template named in the view's own popup-tag attribute. A command that fires it cannot pick a template or a popup name. A view with no template also gets an error, when doing nothing would be right. Commands should be able to supply a popup-tag and popup-name. A view without any template should just ignore the event.

Right now CView::onPopupToggle passes straight to the static CWindowOpener::togglePopupOf. That helper reads only the view's own popup-tag. It returns a "No popup template" error when the tag is empty. It always passes an empty name to togglePopup. The params object the event handler receives is thrown away, so a view-command cannot choose the template or name the popup. I will move the logic into onPopupToggle itself. The tag comes from params when params has a non-empty popup-tag, and from the view otherwise. The name comes from the params' popup-name. With neither source giving a tag, the handler returns nullptr instead of an error.

Once this is done nothing else calls togglePopupOf, so its declaration and body go. It stays an error when no window opener can be found. In the test, the "bare" view and its check for the error message have to go, because that error no longer exists. The open-and-close-again behaviour through the view's own template stays covered. A further test could pin down a tag supplied through the command's params.